When a file the user gave cannot be converted through no fault of the program, the terminal shows it as a full ErrorReport, with a fault title and a request to send a screenshot to support. That misleads users. The terminal should print only what is wrong with the file and what to do. The run should go on, and the exit status should still count the file as failed.

Today TerminalHost has a single path for problems, ShowErrorReport. It shows the title and text, and it counts toward ExitStatus so that the status is 1 when a report was shown. A bad input file goes through that same path. So the user is asked to report a bug that is really their own file's problem. I want the Host interface to separate the two cases. I'll add a virtual for a file's problem whose default falls back to ShowMessage, then override it here. The override prints just the text and bumps errorReports_. I could add a second counter for file problems instead, but ExitStatus only cares whether anything failed, so reusing the count keeps status 1 for both cases. The ExitStatus comment has to say so.

The other hosts need the same method. WindowHost shows a warning under the application title, RunThreadHost forwards it to the window thread, and JobHost records a new FileProblem kind and replays it. ScriptedHost records it and counts it. The closing message also needs a look, because failures should print even in quiet mode. A test should pin down that a file problem gives exit status 1, that it prints no support request, and that JobHost's replay keeps it in order.